An xlsx output cannot take part when several outputs of one run must be replaced together or not at all. It also cannot be written to standard output (a FILE of -) or to a stream such as a FIFO. Today the workbook always owns its file and puts it in place by itself the moment it is saved. It should be possible to write a workbook into a file the caller puts in place alongside the run's other outputs.

Right now Workbook holds its own io::AtomicFile built from the target path, and save() ends with file_.commit(). That means each workbook replaces its target on its own. It also puts libxlsxwriter's scratch folder beside the target, which would be /dev for a stream and is no place for scratch files. I am adding a second constructor that takes a caller's AtomicFile by reference. The path constructor keeps ownership through a unique_ptr and binds file_ to it, so both constructors share one open() and one reference member. In save(), the workbook commits only when it owns the file; otherwise it only calls complete() and leaves the commit to the caller, presumably through io::commitTogether.

The scratch folder now comes from temporaryPath() instead of target(). That should work for files and streams alike, though I still need to check where AtomicFile places its temporary file for a stream. Tests should pin three things. With a borrowed file, save() does not make the target appear until the caller commits. With an owned file, behaviour stays as it is. Writing to a stream destination keeps scratch files out of /dev.